In this report's second row of each item, a long product description runs into the quantity figure when the quantity is wide, and the two texts print over each other. The description should stop before the widest quantity starts, so both stay readable.

Right now `kLinha2` puts the description at x 1354 with a width of 2188, so it can reach x 3542. The quantity box starts at 3000 and is 1050 wide, with right alignment, so it ends at 4050. A wide quantity therefore grows leftward into space the description may already fill. That is the cause: the two boxes overlap by about 540 mils.

I keep the quantity, base, rate and ICMS boxes where they are, because right-aligned figures should stay lined up under their columns. Moving or narrowing the quantity box would change that. Instead I shrink the description to 1820, so it ends at 3174, where I take the widest quantity to begin.

I still need to check how `Textos` treats text wider than its box. It probably clips or cuts the text, and that matters for very long descriptions. A sibling entries report has the same clash and is getting a similar fix.

A test should print the longest description next to the widest quantity. It should check that the description ends by 3174, to the left of where the quantity begins.